Code that hosts the update checker widget, probably the dialog, cannot ask it whether a check should run now. It also cannot read the last result code or play the progress animation itself. These need to be reachable from outside, and a quick server probe should settle "due once the server answers" without recording a check attempt.

Today IsCheckDue returns a tri-state: -1 paused, 0 due, 1 due once the server answers, and 0 when there are no settings. The caller then has to decide what 1 means. The result code exists only on the inner checker, and RunProgressAnimation is private. slot_Start also empties the bar inline with setValue(0) and ProcessEventsWithoutInput. I'll add IsCheckDueAndReachable. It returns true without settings, false when paused, and true when due. For 1 it answers with m_checker.IsInternetReachable(). That should only probe (the test expects a single HEAD request) and must not stamp prevtestdate.

GetResultCode simply forwards to m_checker. It reads -100 before any run and the last code afterwards. I'll make RunProgressAnimation public with a reset flag rather than adding a second animation. The emptying moves into a private ResetProgress, which slot_Start reuses after CheckAndSummarize. Tests should cover each due branch and the requests it makes. They should also check that the result code matches the checker's, and that the bar ends at 500 without reset and at 0 with it.